Error reporting in the file-validation and snapshot-verification code is copied out by hand. Each error prints its message and then bumps the error counter separately, so it is easy to forget one half. A local helper takes only fixed text, and every snapshot mismatch repeats the same compare-print-count-flag steps. The same pattern exists in the run driver and the commit and rollback code. I want each error to be reported and counted in a single step. The wording of every message must stay the same, and a mismatch must still fail verification.

Right now this file reports every error in one of two ways. Most sites call Tee with a format and its arguments and then do ++counters->errors on the next line. A few sites go through a file-local ReportError(counters, text), which only takes a fixed string. SizeUserFile and CheckBelowFourGiB also add a return false after the pair. In VerifyReadOnlySnapshots, each live file goes through the same block: call SnapshotMatches, report and count on a mismatch, and clear allMatch. That block is written four times with slightly different text. The root problem is that "print an error" and "count an error" are two separate statements, and the one helper that joins them can't format.

The other files in this change are moving to a shared, printf-style ReportError that returns false. The driver drops CountError for it, and commit drops its hand-rolled Tee-plus-increment pairs. Commit's CheckUnchanged now calls a CheckSnapshot(snapshot, name, format, counters) helper. This file should use the same two helpers instead of keeping its own copy of ReportError. I'll delete the local ReportError. Because the shared one returns false, the early-exit sites can return its result directly. That covers SizeUserFile, CheckBelowFourGiB and the LMR-inventory allocation failure, and each keeps its current control flow.

For the snapshot checks I'll keep one format string, "%s changed while it was being scanned…", and pass it for both QVUSERS.DAT and QVUSERS.PTR. The LMR entries keep their own wording, "%s changed during the scan. Results are not a consistent snapshot.", and QVWHOSON.DAT keeps its short form. I could have unified the three texts into one, but that would change what the report says. I want the output to match byte for byte. The order of calls matters: I write allMatch = CheckSnapshot(...) && allMatch, with the check first, so it always runs. If I put allMatch first, short-circuiting would skip every later check after the first mismatch. Those later mismatches would then never be reported or counted. The final PASS line still depends on allMatch && callersClear, exactly as before.

A related change is that RunPaths fields seem to have become buffer structs with a .text member, given paths->usersDat.text and the similar uses in other files. So the calls to SizeUserFile and BuildLmrInventory need .text now. I should also check that the shared ReportError and CheckSnapshot are declared somewhere this file can include them. Probably that is the output or run-counters header, but I still need to confirm which. In ReportError's contract, the only thing that matters is that it always counts and returns false. The non-returning sites in CheckUserFileShapes just ignore the return value.

One edge case is the pass-through of fixed strings. Messages like "ERROR: QVUSERS.DAT contains no complete user records.\n" now reach a printf-style function as the format itself. That is harmless only as long as none of them contains a percent sign. I've checked, and none of the texts here does. The alignment messages pass kUserRecordSize and kPointerRecordSize as %u, as before. The count-mismatch message keeps its PRIu64 specifiers.

Tests should pin down a few things. Each failure path must raise counters->errors by exactly one and print the same text as today. That includes a missing DAT, a missing PTR, a file over 4 GiB, the misaligned cases, and a DAT/PTR count mismatch. In VerifyReadOnlySnapshots, when several files change at once, every mismatch should be reported and counted, not just the first. PASS should print only when nothing changed and the caller check is clear.